The settings dialog tests repeat themselves. Most tests open a scratch folder by hand before building the dialog. The option-pair and checkbox checks live in a separate test that sets up and loads the dialog a second time. Several tests also compare stored values one line per setting. This makes the suite longer and harder to scan than it needs to be, and it is easy to miss a setting when adding one. I want the same behaviour covered with less repetition. Each test should read as the scenario it exercises, and no assertion should be lost.

Right now the `Dialog` fixture holds the process state, an in-memory settings store, a recording view and the model. It exposes `stored(name)`, which returns the persisted value or "<missing>". Tests that need a real folder each declare their own `TempDir dir` before `Dialog d`, then refer to `dir.path` and `dir.str()`. The test that checks labels and the combo index on load is separate from `OptionPairsAndChecksFollowTheSettings`. Both build a `Dialog`, set fields on `process.settings`, and call `load()`. The second test only adds assertions on FullScreen, ImagePositionRandom, ImageOrderRandom and the two checkboxes.

The scratch folder belongs on the fixture. I'll make `TempDir dir` a member and declare it first, so it is constructed before the model and destroyed after it. Tests then use `d.dir`. Tests that never touch it pay only for an empty temp folder, which costs little. One ordering detail matters. `TemplateModeSplitsThePathAndWritesAllThirteenInOrder` writes beach.txt before constructing the dialog. That must now happen after `Dialog d` exists, because the folder comes from the fixture. The write still happens before `load()` and before `File1_Click`, so the file is there when the model checks it.

I'll fold the option-pair test into the first one and rename it `EveryControlShowsItsSettingAndLoadPicksTheDissolve`. A local `auto& s = d.process.settings` shortens the setup. All the field assignments happen before the single `load()`. The comment explaining that ImagePositionRandom = 2 selects "Centered" and writes back 0 needs to move with it. The merged test then asserts the five extra expectations through `m`, right after the combo index check. Those expectations are FullScreen 1, ImagePositionRandom 0, ImageOrderRandom 1, and both checkboxes true. Setting FullScreen, sound and mouse before load shouldn't change the label or combo expectations, but I should confirm the later part of that test doesn't depend on the default values of those fields. The second `Dialog other` it uses is unaffected.

For the stored-value checks I'll add `expectStored`, a fixture helper that takes a list of name/value pairs. It runs `EXPECT_EQ(stored(name), value) << name`, so a failure still names the setting, as the separate lines did implicitly. I'll use it in the folder-mode, switching, and missing-folder tests. The missing-folder test keeps its own inline `Dialog` setup.

In the thirteen-settings test the write order is already listed in `order`. The cleaner check collects `stored(name)` for each name in order and compares the result with one expected vector. That vector is the folder string, "12", "beach.txt", "1", "0", "1", "0", "20", "Top To Bottom", "30", "200", "1", "0". It adds coverage for ImagePositionRandom and AllImages, which the old test didn't compare, and both are 0 here. Before fixing it I need to check that this sequence lines up with the order vector entry by entry. The cost is a vector diff on failure instead of per-name messages. With the order printed beside it, that seems acceptable.

Nothing outside this test file should need to change. The tests should still pin the same behaviour: labels and combo index on load, option pairs and checkboxes reflecting the settings, folder paths gaining a separator, template paths being split, the full write order, and error and question handling. `d.dir.str()` replaces every `dir.str()` one for one, so the expected strings stay the same.